Python callers cannot three-way match a supplier bill against its purchase order and the goods actually received. They need `three_way_match(bill_id, tolerance_percent=None)` on accounts payable. It must report variances correctly and count every non-cancelled receipt of the order, not just a first page of them.

The receiving repository can read the items of a given receipt through get_receipt_items. It has no way to gather receipt lines by purchase order. For the match I need every receipt item belonging to receipts whose reference_id is the order's id. A list-then-fetch loop over a paged receipt listing would risk stopping at the first page, so I am adding purchase_order_receipt_items. It is one query that joins receipt_items to receipts. It filters on r.reference_id, excludes status 'cancelled', and orders by r.created_at, r.id and then ri.line_number, so the output is deterministic. It uses the same pooled connection, mapped wrapper and read_receipt_item_row as the neighbouring reads, and it is declared in the header with a comment saying it has no page limit.

The Python binding calls it together with the bill and order lines, runs core::three_way_match under decimal guards, and publishes a variance event when the match reports a variance. The tests should use the new test helpers and cover several things. Many receipts against one order must all count. Cancelled receipts must be ignored. A bill without a purchase order should come back as not required.